When the folder that day documents go to (FilenamePath plus the prefix) cannot be written, the agent gives no clear early notice. Every save just fails. Under systemd, a sandbox that mounts the folder read-only leaves operators guessing. I want one startup log line that names the folder and the reason, and, under systemd, says how to allow writes there.

Today the header declares only PrepareServiceFolders. It checks the install folder's working folders and ends the agent when one cannot be written, and it reports the reason text from NotWritableReason. Nothing checks the day-document folder before the first save. So an unwritable FilenamePath shows up only as repeated save failures. When the unit runs with ProtectSystem=strict, the EROFS cause is not explained. I'll declare a function that runs once the settings are loaded, inside the same RunHandler that removes stale day documents, before any save. It logs one error line and lets the agent keep serving, because the answer record still has value. Failing hard here, as PrepareServiceFolders does, would stop the agent over a folder the operator can fix later.

To share the systemd hint, I'll move the working-folder checks to an errno-returning NotWritableError. The hint is added only for EROFS with INVOCATION_ID non-empty, and it names the drop-in via systemctl edit. An empty folder means the working folder, so I log getcwd rather than "./". Tests should pin down these cases: no line for a writable folder, the hint only for EROFS with INVOCATION_ID set, and the resolved name when the folder is empty.